A log's GLONASS and Keplerian ephemerides say where they came from only as a ready-made string, such as "byte 1234 (2023-06-28 08:15:12 GPS)". Ephemerides read from a RINEX file carry a bare line number in another field. Code that reports on or compares ephemerides therefore has to handle two unrelated forms, and it cannot treat a log's data and a file's data the same way. Each ephemeris should carry one structured account of its source, either a line or a byte with its time note. The GLONASS ephemerides taken from a log should also carry their reference instant on the UTC scale, as file records now do.

Today `NavigationCollector::place` builds a plain string. It starts with "byte N" and, when a GPS time is known, appends a parenthesised note: the time of week alone when the week is not full, otherwise a date-time followed by " GPS". `take_glonass`, `keep`, `take_assistance` and `take_mga_keplerian` store that string in a `heard_at` field. `dated_problem` also uses it to prefix its messages. The ephemeris structs now replace `heard_at` and `line_number` with a single `gnss::Place` field, which holds either a line or a byte. The RINEX reader fills it with `Place::at_line`, so the collector has to produce the byte variant.

I keep the logic of `place` as it is and return a `gnss::Place` in place of a string. I pass the frame offset to `Place::at_byte` together with the note. The note is empty when no GPS time is known, "GPS time of week N s" when the week is partial, and "<date-time> GPS" when the time is full. The parentheses and the "byte" prefix are no longer assembled here. I am relying on the place type to produce them, so I need to confirm that its `text()` renders "byte N (note)" and leaves out the parentheses when the note is empty. Otherwise the problem messages would change their wording. `dated_problem` then only needs to call `.text()` on the result.

I could have given the collector a second field beside the string, or parsed the string later. Both would keep the split the other files are removing. Ephemerides are now shared through a common navigation-data type that both a file and a log fill in, so a single typed place is the natural fit. It lets the checks and reports treat either source without branching on which field happens to be set.

The GLONASS struct also gains `reference_utc_seconds`. The file reader sets it straight from the record epoch. In the collector I compute it from `reference_gps_seconds` minus `gps_minus_utc_s`, which is the same offset that was just used to move tb onto the GPS scale, so the two values stay consistent. Without this, log-derived GLONASS ephemerides would carry a UTC reference of zero, and any check that relies on it would misjudge them.

Edge cases to keep in mind. When there is no `frame_`, `keep` still assigns no place, and the field's default has to mean "unknown" rather than something like byte 0. The time-of-week buffer size stays as it is, and the shorter text without parentheses still fits. For GLONASS `sv_id` handling I change nothing except the field name.

A test should cover each of the three forms. A frame with no GPS time yet should render as "byte N". A partial week should show the time-of-week note, and a full week the dated note. Those renderings should match the old strings exactly. The test should also check that a GLONASS ephemeris taken from a log has `reference_utc_seconds` equal to its GPS reference minus the leap seconds. The remaining callers of `heard_at`, `line_number` and `place_of` elsewhere still need a look so they can move to the new field.